Line scoring is the evaluation's inner loop, and it memoises results by the content of the whole line. On long, sparse lines, where the side's stones sit in small groups far apart, whole-line keys rarely repeat from one point to the next, so the memo helps little. The scoring should reuse work across lines that share local stone arrangements, and it must still give exactly the same scores as the plain text-collapsing scan, including on sparse lines of up to 20 cells.

Right now LineScorer matches bit patterns against a whole BitText line. A match's stones are used up by blocking their positions, and ScoreUncached's result is cached in memo_ under a key for the entire line. fewestStones_ already lets a line score 0 early when it holds too few own stones. The trouble is that a small change anywhere on the line changes the key, even when the stones that actually score are the same.

Every pattern holds only the side's own stones and spaces, with a limited number of spaces before, between and after its own stones. So own stones further apart than the largest gap a pattern allows can never share a match. When the spaces that their matches could cover cannot meet, consuming cells in one group cannot affect another. That lets me split a line into groups, cut each one out with its margin, score it through a new ScoreGroup, and add up the results, with the memo keyed per group. To do this I compute a Reach per PatternColumn: before, between and after, taken from the live patterns. A live pattern with no own stone would break the argument, so in that case groups is false and the whole line is scored as it is now. Each compiled pattern also keeps its ownStones count, so a group with too few stones can skip it.

The edge cases are a group's margin reaching the border cell and groups whose margins touch, which have to merge. The test has to generate sparse long lines, not only dense ones, and compare against reference::ScoreLine across all levels with more iterations.